The Velo terminal simulator can hold calls with --hang, but the only way to let them go is a release. A release ends all holding for good, so a test cannot let through the calls that are stuck now and still have later calls hang. That makes it hard to test a daemon that keeps working with a stuck proxy thread, abandons it, or starts a new one while the old one is still held. A test should be able to signal a running simulator to let go of the calls held at that moment, while later calls are held again.

A second gap: Velo revokes its class registration as soon as it is told to quit. A test should be able to have the terminal keep serving for a while after that, so that a slow-closing terminal can be tested too.

Today Run in Velo creates three auto-reset trigger events named through TriggerName: FrameClosing, OtherEvents and Quit. It waits on them with WaitForMultipleObjects and fires Closing, fires the batch of other events, or breaks out of the loop to quit. Signal opens one of these by name, chosen from options.signal, and sets it. Release is not in the wait list. Terminal creates that manual-reset event itself, and held calls wait on it directly. So once it is set, no call is held again.

I want a fourth trigger, "Step", made the same way: auto-reset, named per pid, and checked together with the others so that Velo fails clearly if it cannot be created. It goes into the wait array at index 3, so the count becomes 4. The Quit index 2 still falls through to the else that breaks the loop. A step calls terminal->stepHangs(). That goes to the HangGate, which swaps in a fresh step event and sets the old one. Only calls that took the old event before the swap go on. A call that arrives later takes the new event and is held again.

I keep steps on the main loop rather than having held calls watch a named Step event themselves. With an auto-reset event, only one waiter would wake. With a manual-reset event, it is unclear when to reset it. Swapping the per-step event gives clean "held at this moment" semantics. A comment should say why Release stays outside this loop while Step comes through it. Signal needs a "step" entry in its mapping, ahead of the fallback to "Quit". The option parsing probably needs to accept that value, which I still need to check.

For the slow-quit case I add a Sleep of options.slowQuitMs once the loop ends and before registration.revoke(). The class object then stays registered, and clients can still reach the server for that long. That option also has to be parsed and needs a check.

Tests should pin three things. A step lets go of a call whose Velo.Hang journal line has already been written. A call made after the step hangs again. A release after steps still frees everything for good. For slow quit, a test should check that the server can still be reached during the delay.